Text on PDF pages turned into fax pages is only checked loosely today, by having tesseract read words back. That can miss a glyph that is a pel too wide, a glyph carried over from an earlier page or size, or grey, outlined, clipped or turned text drawn differently. The converter should draw text exactly as Poppler's own renderer does at the fax resolution in one bit. We need a test that proves this pel for pel across fonts, sizes, page sizes and text states, so faster text drawing cannot quietly change what a fax shows.

The PDF test helper `writePdf` builds one PDF with an exact cross-reference table. It holds a catalog, a pages object and one font, Helvetica as object 3, and each page's resources name only /F1. Every text check in this suite so far goes through `ocrPage`, which says whether tesseract can read the words. It says nothing about whether each pel matches. That gap matters now because text is probably drawn partly by the converter's own glyph filling and partly by Poppler, and the two paths have to agree exactly.

The reference I want is pdftoppm run with `-mono -aa no -aaVector no`, so Poppler renders alone in one bit with no antialiasing. It must run at the converter's resolution. The converter maps the page width onto 1728 pels, so x dpi is 1728·72 divided by the media box width, and fine rows scale that by 196/204. Asking pdftoppm for the same numbers, printed with `%.17g` so no precision is lost, lets the two bitmaps be compared row by row. I run the converter with `--fine --left-margin 0` so there is no offset. Then I read the page back with `from-fax` into a PBM and compare the first 216 bytes of each row, which is 1728 pels packed eight to a byte. pdftoppm sizes the image itself and may round the height up where Poppler's device rounds, so I allow the heights to differ by one and compare only the rows both images have. I also require pdftoppm's width to be at least 1728.

Going through Ghostscript or checking glyph counts would not settle the question. Only Poppler alone is the ground truth the converter claims to match. OCR is too forgiving.

One font is not enough to catch a glyph cached under the wrong key. I add Times-Roman and Courier as objects 4 and 5, and every page's resources list /F1, /F2 and /F3. Existing tests keep /F1 at 3 0 R and their default "PAGE N" content, so they should not notice. Page objects move up by two numbers, but the table is still computed from `objects`, so it stays exact. I update the helper's comment to say which fonts are available.

The first page packs the edge cases together. It has several fonts at several sizes, including a font switch inside one text object. It has grey text at 0.5 g, which tests the one-bit threshold, and outlined text in render mode 1. It has text clipped by a rectangle, text under a half-scale `cm`, text turned through a `Tm` and kerned through `TJ`. Two copies of "EDGE" run off the left and right sides of the page. The last piece of text sets no font of its own and relies on the font that `Q` restores. The second page reuses the same fonts at different sizes. The third page is A4, so the resolution changes. A glyph kept from one page or size must not show up on another.

The test skips with `TELVANE_REQUIRE_PEER` when pdftoppm is missing. It checks the page count first and uses `SCOPED_TRACE` so a failure names the page. It expects zero differing rows, because any tolerance would hide exactly the off-by-one-pel faults it exists to catch.